Preloading the icons of All Programs' rows after the Start Menu fills walks every row with short sleeps. With many shortcuts it runs for seconds, holding the window in a nested loop. The preload should finish quickly while the menu keeps answering and closes at once.

Today PreloadStartMenuIcons walks every row in tree order and asks only top-level rows for their image. After each row it sleeps four times for 10 ms and calls ProcessPendingMessages, which peeks and dispatches the queue and puts WM_QUIT back. That nested pump is why the menu answers at all. It also means the walk outlives refills, which it detects by comparing startMenuGeneration, and it delays closing. It spends time on child rows it never asks for. I'll replace it with slices driven by a posted message. I'll add WM_PRELOAD_ICONS and handle it in HandleMessage beside WM_FILL_ALL_PROGRAMS, checking MessageMarker. Each slice walks eight top-level rows by NextSibling and then reposts, so the normal loop serves everything between slices. ProcessPendingMessages then has no caller and goes.

The saved state holds the next row and the generation. A slice stops if a refill has bumped the generation, if Closing is set, if no preload is under way (a forged message), or if PostMessageW fails. Finishing logs a line, so the test can wait for exactly one log entry. The test still checks that the menu answers and that closing the window ends the process within 6s.